Several test and benchmark fixtures each create and remove their own scratch directory with hand-rolled mkdtemp and remove_all code. That code is duplicated and inconsistent: some variants abort on failure, some ignore it, and some skip cleanup when an assertion fails. Tests and benchmarks should get scratch directories through one shared, reliable mechanism.

In this benchmark, EchoDevice's constructor builds a "kdrv22a-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and stores the result in dir_. The destructor calls remove_all after closing the socket. Other fixtures repeat the same pattern with small differences, such as whether permissions are restored before removal or whether cleanup runs at all after a failed ASSERT. I am moving all of them onto a shared RAII helper, test_support::TempDir, which takes the prefix and owns creation and removal. I am not leaving a local TempDir class per file.

The main risk is member order. The constructor body binds the socket inside dir_, so the directory has to exist before the body runs. I declare temp_ first and initialize dir_ from temp_.path() right after it, so dir_ keeps working as a const string and directory() is unchanged. Members are destroyed in reverse order, so the directory goes away after the destructor has shut down the socket, joined the thread and closed fd_. A test should check that the directory exists while the device is alive and is gone once it is destroyed.